The test server helpers, and a few other sources, have lines that run past the project's column limit. There is also a stray double blank line between two server definitions. The code should be brought back to the project's formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this file the long condition in listen_loopback runs over the column limit. It checks a bad fd, then bind, then listen, and throws "cannot listen on loopback" if any fails. The one-line lambda that LoopbackServer's constructor assigns to server.new_task_queue is also too long. After SilentServer::base there is an extra blank line before the RawServer constructor. The plan is to break the condition after the bind clause, move the lambda body onto its own lines, and remove the extra blank line.

The same limit is probably being applied across the project. The other sources, such as the base64 error message, iequals, trim, header_name_ok, the redirect check in finish, and the charset list, get the same wrapping. A trailing comment is realigned too. I keep every token unchanged so that evaluation order, short-circuiting and message text stay as they are. Only whitespace and line breaks move. No new test is needed: the existing tests should still pass, and running the formatter again should leave the file unchanged.